In modes 0 and 1, the approximate chi-square and F quantile forms give values of the wrong sign outside the range where they hold. Examples are the lower tail of chi-square at small degrees of freedom, the upper tail of F with a small denominator (F(0.9999; 10, 3) once came out near -1395), and the lower tail of F with a small numerator. Probabilities outside [0, 1] also come back as plausible numbers without any warning. Instead, these cases should answer the missing-value marker, and the test suite should check the forms against independently integrated quantiles. Today a caller has no way to tell such a result is wrong.

In modes 0 and 1, Krit_chi2 and Krit_F hand off to V0_Krit_chi2 and V0_Krit_F. The chi-square expansion can fall below zero for small n in the lower tail. The F form takes a cube root whose argument goes non-positive in the upper tail of a small denominator and the lower tail of a small numerator. The header comment says a negative discriminant, whether from rounding near p = 0.5 or from small b in the tails, counts as 0, so these tails currently yield a finite, confidently signed, wrong answer. Mode 2 has a separate problem: libQuantar clamps p into [0, 1], so Krit_chi2(1.5, 5) or Krit_F(-0.2, 3, 7) comes back as infinity or 0 instead of being refused. The df1 = 1 branch of Krit_F computes t((p + 1) / 2, df2)^2, and that maps any p in [-1, 0) to a valid probability. So p = -0.5 quietly becomes t(0.25; 10)^2.

I will make the V0 forms return the marker when they leave their domain. I won't clamp to 0 or fall back to another mode. Callers already treat the marker as "no value," and a marker cannot be mistaken for a quantile, whereas a 0 or a negative number can. Only the near-0.5 rounding case keeps the "discriminant counts as 0" rule, and the header comment needs rewording to say exactly that. The secant searches behind V0_Alpha_* should probably keep working on the raw forms, domain excursions included, so the distribution functions don't change behaviour. I'll state that in the header.

For mode 2, I'll call into libQuantar only when p is within [0, 1], in both Krit_chi2 and Krit_F. The df1 = 1 branch gets its own p < 0 check. The endpoints themselves stay as they are: chi2(1.0; 5) stays huge and F(0.0; 3, 7) stays 0. Modes 0 and 1 still don't check p for chi-square and F, because the normal quantile already reports it, and the Krit_F comment should say so.

Testing needs an independent truth. I'll rely on the quadrature reference and first pin it against published table values: z 0.975 = 1.95996, t(0.975; 1) = 12.706, chi2(0.05; 1) = 0.00393, F(0.95; 2, 1) = 199.5, F(0.9999; 10, 3) = 602.8, and several more. Then I'll add a sweep over many p values and degrees of freedom from 1 to 6000 in modes 0 and 1. Every answer must be either the marker or finite, non-zero, and on the correct side: positive for chi-square and F, on the side of p - 0.5 for normal and t. The sweep should also require more than 20 markers per mode, so it can't pass vacuously. Beside it, I'll list explicit marker cases, including the -1395 one and F(0.999; 6000, 2) through chi-square, each with a positive exact quantile. I'll check that mode 2 answers them, and that rough in-domain answers such as chi2(0.05; 1) ≈ 0.165 are still returned.

The accuracy suite has a side effect. Relative must count a marker as zero error, since domain failures are tested separately. That removes the df-1 chi-square outliers, so its bound drops from 1.29 to 0.18. It has to, because the stale-bound check expects the worst error to exceed a quarter of the bound.

Finally, I'll pin the probability guard in every mode with F(-0.5; 1, 10). I'll also check that ReferenceKrit keeps extended precision with libQuantar loaded: t(0.975; 1) to 1e-9, and a far-tail F(0.99995; 3, 1) within 1e-9 relative. I'll confirm it falls back to single precision only beyond the exact paths, for example t at df 6000. I'll also cover DiffersFromReference and the cases where ReferenceKrit or ReferenceAlpha have no value: p of 0, 1 or out of range, zero degrees of freedom, and NaN.